When the device answers a bench step in a way that does not confirm it, the window still shows a plain "OK" box with no icon. Examples are an erase frame answered 'B', a block answered 'B', or a disconnect answered 'E'. The operator cannot tell that the flash may not be erased, the firmware may not be stored, or the device may still be in flash mode. These results should be reported as doubtful successes: the step's OK text, the warning icon, and lines saying what is in doubt and which answer caused it.

Three related fixes are wanted:
- The "no device" refusal should name its cause, "Connection failure", before the port's explanation.
- The silent-connect bar text should be short enough to fit the bar.
- The "A write is in progress… Close anyway?" question must let the write finish and show its outcome when answered by anything other than Yes. That includes Escape, Enter, a click on No, or the box's close button, whether the answer comes at once or later.

Today `benchButtons` treats the outcome as one of two things. An "OK/" box has a single line and no icon. Anything else has a reason under it and the exclamation icon. The test enforces this by comparing "contains \r\n" with "not OK". That leaves no room for the third case: the device answered, but the answer does not confirm the step. The rows with 'B' on the erase or program frame, and 'E' on the disconnect, need their own expectation. The box keeps the step's success text as its first line, adds the doubt lines under it, and carries `PromptIcon::Exclamation`. Real failures must stay as they are: erase 'E', program 'E', a silent disconnect, and the text-protocol 'B' and '1' rows.

I am adding a `doubt` column. The list is getting long, so I am switching the data function to a table of rows built from shared constants. The assertions become these:
- For an OK row, the whole box equals the success text, plus "\r\n" and the doubt text when there is one.
- A failing row still needs at least one line under its first.
- The icon is None only when the row is OK with no doubt.

I write the doubt texts out in full, each ending with the answer's byte in quotes and hex, such as "'B' (0x42)". The operator then sees exactly which frame answered what. Each block-level case names the address, 0x004000, which is the block the fault injection targets with "program@0x4000". These rows run through every button that reaches that frame: cmbErase/Command8, cmbWrite/mnuWrite/Command9, and cmbEnd/Command10. That checks that every entry point reports the same way, not just one.

Two smaller expectations change alongside. The "no device" refusal in `rewriteFailures` now expects a first line of "Connection failure", which names the cause, ahead of the port line. That matches how other failures put their cause under the step's text. The silent-connect bar text in `closingMidExchange` shortens to "no answer yet, still waiting", because the longer wording probably does not fit the bar at the window's size. I still need to check that the text generator and any bar-fitting check agree with this.

The largest addition is `closeQuestionAnsweredByKeys`. Existing close tests go through a recording prompt. This one needs the real window and real `QMessageBox`es, because what matters is how Qt maps Escape, Enter and the title-bar close onto the question's buttons. If the question's escape or default button is Yes, or if closing the box is read as acceptance, the write would be cut off. The test has these parts:
- It builds a twelve-block S-record file with correct checksums.
- It slows each program answer by 40 ms so the write lasts long enough to be interrupted.
- It starts cmdMacro(0).
- It schedules `window.close()` 300 ms later, then acknowledges the confirmation.
- A 20 ms timer plays the operator. It finds the visible question, waits the row's `after` delay (0, 500 or 1500 ms), and answers by the chosen means, sending keys to the focused widget inside the box, or to the box itself.

The test then pins down these outcomes:
- The question was answered while the write ran.
- Exactly three boxes appeared: the confirmation, the question, and "Finished/Rewriting success!".
- The window is still visible.
- The simulator's flash dump equals the expected image.

A `QPointer` guards against the box being deleted between ticks. Seen titles are remembered so that a box on its way out is not counted twice. The timeout is generous at 60 s, because twelve slow blocks plus a deliberate wait add up.